Sprite images can only be loaded relative to the calling script's own directory, and only through the script-facing spriteImageLoad native, which reads the directory from the task context. Other engine code that shares these natives, such as engines whose resources live somewhere other than the script folder, needs to load a sprite image from a directory of its choosing and get back an ordinary handle, with the same failure report naming the caller. The script-facing behaviour of spriteImageLoad must stay as it is.

Today spriteImageLoad does everything inline. It fetches the calling Engine and the ScriptTaskContext and returns null when there is no engine or no path. It then resolves the path against context->scriptDirectory into a kPathUnits buffer, calls pelSpriteImageLoad with the engine's sprite context, reports through reportCreateFailure on failure, and on success issues a handle into SpriteHandles::images. The directory is baked in, so nothing outside this native can reuse the load-and-issue logic with another base directory. Shared natives are moving toward a host abstraction, and music is already resolved against a musicDirectory rather than the script root, so sprites need the same flexibility.

I plan to pull the body out into a free function, loadSpriteImageIn, declared in sprite_natives.h. It takes the VM, a directory, the path and a tag string, and spriteImageLoad becomes a thin wrapper. The wrapper passes context->scriptDirectory, or null when there is no context, plus creationTag("spriteImageLoad"). The old code dereferenced context unconditionally, so guarding it is a small improvement. I will probably need to check that pelPathResolve accepts a null directory.

Because the caller now supplies the tag, the helper reports directly with pelReport and PEL_REPORT_ERROR, using the same Japanese message and the tag plus resolved path. reportCreateFailure took the native name, the message and the resolved path, so going through creationTag should keep the wording equivalent, though I still need to confirm what creationTag produces. The helper lives outside the namespace but pulls it in, so it can reach callingEngine, issue and SpriteHandles.

Tests should cover three things. A relative path must resolve against the given directory. A missing engine or null path must return null. A failed load must report with the supplied tag and return null, and a successful load must still return a usable image handle.